The database fixture tests assume the server schema stops at version 2. They check SchemaVersion() against 2, compare GER_DBVERSAO to exactly two rows (1 and 2, both 'S'), and count two version rows after concurrent opens and after reopening an existing database. The server migrations are about to gain a new step for the invoice image columns on GER_REVENDA, so these tests would fail every time a migration is added. The tests should follow the real final migration version, whatever it is, and still check that every version up to it is recorded as applied.

Today the fresh-open test compares SchemaVersion() to the literal 2. It reads VERSAO and ATUALIZADO from GER_DBVERSAO ordered by VERSAO and expects exactly {"1","S"} and {"2","S"}. The concurrent-sessions test and the reopen test each compare count(GER_DBVERSAO) to 2. Any new server migration breaks all three. The dealership image-folder work probably needs one, since it reads DIR_IMAGEM_NOTA_FISCAL and SEPARADOR_IMAGEM from GER_REVENDA.

Rather than bump the literal to 3 and repeat this next time, I'll take the expected version from the migration registry itself with TMigracoes::DoServidor().VersaoFinal(). Deriving the count from the actual GER_DBVERSAO rows would be circular, so that is not an option. I'll add QVERIFY(final >= 2) so a broken or empty registry can't make the test pass trivially. The expected row list is built in a loop from 1 to final, each row a numeric string with "S", which keeps the per-row applied check.

One edge case matters. VERSAO appears to be compared as text, so with ten or more versions "10" would sort before "2" and the row comparison would fail for the wrong reason. I'll order by cast(VERSAO as integer). Probably VERSAO comes back as a string, as the old expected values suggest, so I still build the expected values with QString::number. The concurrent and reopen tests just swap the literal 2 for VersaoFinal(). That needs the TMigracoes.h include. The GER_NUMERADOR expectations stay as they are. The tests should pin down three things: the schema lands exactly on the final registered version, every version has one row marked applied, and reopening doesn't duplicate rows.